The regex test helper rebuilds each integer column from the batch in a separate pass, after the text and byte columns are already built. That is a second walk over the rows, nested per column, and harder to read than needed. The columns should be gathered in the same single pass, with no change to which columns are added or what is checked.

In expectRegex, the helper walks the batch once to build the text, byte and related vectors. Later, for each of the nInts integer columns and only when single is negative, it builds a fresh local vector by walking the batch again, collecting r.ints[i], and passes it to c.addColumn. The effect is correct, but the batch is traversed several times, and the column-building logic sits apart from the main row loop.

I will declare a vector of nInts integer vectors next to the other accumulators and fill intColumns[i] from r.ints[i] inside the existing loop over the batch. The later loop then just adds intColumns[i]. I keep the `single < 0` guard on that loop so that single-row cases still add no integer columns. The columns are now gathered even when they go unused, which costs little. Each row must still supply at least nInts entries in ints. That was already required by the old code in the non-single case, but it now holds in the single case too, and I should check that. The tests should behave the same afterwards.